When the ledger is replaced, by a restored backup or a received sync, the open bill still holds catalogue items from the old ledger. Today an edited bill is simply closed without saving. The bill should instead stay open and follow the new ledger, with each line pointing at the matching item in the new catalogue. Lines whose item no longer exists should be reported by name, so the user can check the bill before saving.

Today a cart line carries an optional `item` taken from the ledger that was loaded when the line was made. After a replacement, the ids in those items may belong to other records or to none. The bill screen used to avoid this by closing an edited bill outright. To keep the bill, the cart needs two things. The first is a way to say whether any line names a catalogue item at all, which is what `holdsItems` gives, so the screen knows whether re-matching matters. The second is a way to map every line that names an item onto the new catalogue.

Ids mean nothing across ledgers, so matching by id would be wrong. I match on name, SKU or barcode instead, trimmed and case-folded, and I take the first hit in the new catalogue's order. An empty key must never match; otherwise two items that both lack a barcode would pair up. A line with no match keeps its typed data and drops its item, and its name goes into the returned list for the notice. Lines that had no item are left alone. Tests should pin down: an empty SKU does not match; case and whitespace are ignored; when several items share a key, the first one wins; and the gone list holds exactly the lines whose items are missing from the new catalogue.